The side pane that lists a program's lines accepts only a list view, so the viewer cannot show those lines in another kind of item view, such as a table or tree. It should take any item view, while keeping the same model, icon size, single selection and read-only behaviour.

Today makeSidePane takes a QListView, sets the program model on it, turns on setUniformItemSizes with a comment about 300,000 rows needing no per-row measuring, sets a 14-pixel icon size, single selection and no edit triggers. Everything except the uniform sizes call is declared on QAbstractItemView. So I can widen the parameter to QAbstractItemView in the source and in the header's forward declaration and prototype, and swap the QListView include for QAbstractItemView. The uniform sizes call has to leave this function because the base class has no such setting.

That call mattered for speed on big programs. The caller builds the concrete view, so it should set whatever per-row sizing hint that view type offers. Otherwise a long program may scroll slowly. Every caller and any other uses of the QListView include still need a look. A test should pass a non-list view and check it gets the model, single selection and no edit triggers.